The batch transfer, the window and "Compare with clock" each build the same machinery to talk to a clock by hand: a reply timer, a port adapter, an optional clock search and a transfer, all wired up separately. They drift apart. The batch search, for example, reports only ports dropped after they opened, through its own callback, and not ports skipped at once. I want one shared setup that all three use. Every skipped port, whether skipped at once or dropped later, should reach one listener the same way. The behaviour and output of reads and sends should otherwise stay as they are.

Today TBatchTransfer owns a QTimer, a TReplyTimer around it, a TSerialTransferPort on its TSerial, a unique_ptr to a TClockSearch, a timerEdited_ flag fixed at false, and a TClockTransfer built from the port, the reply timer, itself as host, the week table and that flag. The constructor connects the timer's timeout to transfer_.TimeoutTimer(). search() builds the TClockSearch, opens it, passes the caller's `dropped` callback to onDropped and attaches the search to the port. The destructor stops the timer, detaches the port, resets the search and closes the serial port. TForm1 and TClockCompare repeat nearly the same members. That is where they drift: the batch search only hears about ports dropped later, and any skip reporting lives separately in each owner, for example TForm1's noteSkipped.

I plan to put all of that into one TClockSession. It holds the timer, reply timer, port, search and transfer, and it takes the host, the week table and the serial port. TBatchTransfer keeps a single session_ member and exposes session(), so a caller can set the listener that search() now reports to, in place of the `dropped` argument. I could instead factor out only the timer and port pair. But the search is wired to the port and the transfer to both, so a partial split would leave the attach and detach order duplicated in each owner. The timerEdited_ flag goes away. TForm1 answers it through a timesEdited() override, and the batch transfer probably relies on a default that keeps relay mode sent as it stands. I still need to check that default.

Teardown order matters. The destructor must still stop the reply timer and drop the search before serial_.setActive(false), so no timeout or search message arrives after that point. Messages from both the serial port and the search must still pass the finished_ guard before session_.deliver. unanswered() and foundPort() now read through session_.transfer() and session_.search(), and portName's count of asked ports must stay the same. open(entry) should still name the port the way the list shows it. It now goes through shownName and usePort, whose behaviour I should confirm. Every caller of search() that passed `dropped` has to move to the listener.

Tests should check that a batch search reports a port skipped at once and a port dropped later, each exactly once, to the listener. They should also check that a reply timeout still fails the transfer, that unanswered() is unchanged, and that destroying a transfer mid-search delivers nothing afterward.